The platform wrapper for creating an anonymous pipe copies each native handle through a local before handing it back. This adds code, and if the platform handle type ever drifted from the native one, the copy would convert it quietly instead of failing the build. The wrapper should be a direct pass-through, with any type mismatch caught at compile time.

Today `platform::CreatePipe` declares two `::HANDLE` locals and passes their addresses to `::CreatePipe`. On failure it returns 0. On success it assigns the locals into `readEnd` and `writeEnd` and returns 1. Those locals exist only to bridge the platform `HANDLE` and the native one. If the two types are the same, the locals do nothing. If they differ, the assignment may convert silently. I would rather pass `readEnd` and `writeEnd` straight to `::CreatePipe` and guard that with a `static_assert(std::is_same_v<HANDLE, ::HANDLE>)`, which needs `<type_traits>`. A reinterpret cast could also make the pointers fit, but it would hide exactly the mismatch I want the build to catch.

One behaviour change matters: on failure, the caller's handles may now be whatever `::CreatePipe` leaves in them, where before they were left untouched. Callers that read the ends after a failed call probably deserve a look. The result is still normalised to 1 or 0, and the attributes still go through `ToNative` as before. A test should check that a successful call returns 1 with two usable ends, including with null attributes, and that a failing call returns 0.